Some lines in the connection/query test file do not match the project's formatting style. One wraps too late and runs past the column limit. Another wraps too early and leaves a short line. The file should match the formatter's output so that format checks pass and later edits only show real changes.

Throughout the tree, code is being brought in line with what the formatter produces. In this test file, two spots differ from that output. The expected-log vector in the ordering test splits "second after-open", "first after-close" and "second after-close" in a way that does not fill the line up to the limit. The SetAfterDisconnect call on the temporary connection sits on one line, which is probably too long. I will reflow both: pack the vector's string literals as full as the limit allows, and move the lambda argument onto its own continuation line.

This is whitespace only. The event strings, their order, the expectations and the lambda bodies all stay exactly as they are. Because the asserted log sequence is unchanged, no new test is needed. The existing tests should still pass untouched, and the formatter's check should come back clean on this file.